The test helpers each carry their own copy of "read a whole file binary-safe" and "read a fixture by relative path". The gh fake, the server test support and the atomic-file tests all reimplement it slightly differently. Consolidate this into one shared test utility so the behaviour stays consistent.

Right now the gh test support defines its own read_file, which streams the file's rdbuf into an ostringstream. Its fixture() joins TOLVANE_TEST_FIXTURES, "gh" and the name. Separately, the testing namespace has an inline read_fixture built on istreambuf_iterator, and the atomic-file test has a protected read() member. All three do the same job, and each pulls in fstream for it, two of them with sstream or iterator as well.

I want one shared header, common/files.hpp, with read_file and read_fixture in test_common. The gh header re-exports read_file through a using-declaration, so existing callers keep compiling. fixture() becomes a one-liner over read_fixture("gh/" + name), and the local definition and its includes go away. The behaviour I have to preserve is binary safety: the atomic-file test reads back content with an embedded NUL and expects it intact. read_fixture was also documented as returning empty when the file is missing, which the shared version should probably keep, and I should check that gh callers don't rely on anything different. write_file stays local with its O_CLOEXEC handling.